A sign entry currently keeps its frame count in a separate field next to its list of frames, and every piece of code that adds, deletes or loads frames has to keep the two in step by hand. When they drift apart, lookups and saves disagree about how many frames a sign really has, and tests or helpers that forget to set the count build tables that are quietly inconsistent. The frame count of a sign should always be exactly the number of frames it holds, with no way for the two to differ.

Right now SignEntry carries an int16_t FrameCount alongside std::vector<LipFrame> Frames. The comment on the vector says it holds exactly FrameCount frames, but nothing enforces that. SignTable::Frame has to check both the count and the vector size before indexing. AddFrame resizes the vector to FrameCount before pushing, in case they differ, and then bumps the count. DeleteFrame and AddSign set the count by hand, and several test helpers (SmallTable, Fill, SampleTable, TableOfAtLeast) assign it when filling frames. Any caller that forgets one side produces a mismatch.

I could add assertions or a helper that syncs the two. That only moves the chore around. I would rather drop the stored field and make FrameCount() a const member that returns Frames.size() cast to int16_t. A sign that was never filled is then simply one with no frames. The frame limit still comes from kMaxFrameCount in AddFrame, so the cast stays in range for frames added that way. The loader probably needs a look too, to confirm it bounds what it reads the same way. With the count derived, Frame() needs only one bound check, and AddFrame, DeleteFrame and AddSign lose their manual bookkeeping. The local Refuse helper in the frame-editing code also moves to a shared header while I am there.

Every reader of the field becomes a call. That means the GUI tests here, the editor and lip-table tests, and the Same comparison. Helpers stop assigning the count. The tests should pin down that startup and reloaded tables report the expected counts. A failed load must leave the count and frames untouched. A save followed by a reload must round-trip the counts, and signs never filled must report zero.